Replaying a long run of clock and data changes is slow, because every change takes the full per-change path. Batch replay should get much faster and still give exactly the same findings, including for the first edges after SCE falls.

Today prepareShortPath() sets fastReady_ only when the decoder listens, traffic has been seen, SCE has been seen low, no edge has been clocked in during a reset and RES has not been low since the supply came on. Nothing in that condition looks at the line timing. The short form of the clock and data check is being reworked. It will run on a copy of the clock marks held in registers, and it will only return true or false: true when it could move the marks on, false to hand the change to check(). That form assumes every mark it measures from is set, which is what LineTiming::steady() promises.

So fastReady_ must also require timing_.steady(). I prefer that to testing steady() inside the hot loop for each change, since the gate is already the place that collects these conditions. I still need to confirm that prepareShortPath() runs again when steady changes, that is, after SCE falls and after the first rise and fall. The comment should name the new entry point. A test should replay a capture where SCE falls and the clock starts, one change at a time and as a batch, and expect identical findings.